Several Qt GUI test files each carry their own private copy of the same helper that looks up a child widget by object name and aborts the test if it is missing. One copy takes a QString, the others a C string. I want one shared helper that every test uses, so the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, a template child<T> that takes a window and a const char* name. It calls findChild with QString::fromLatin1 and calls qFatal with "no child %s" when nothing is found. At least three other test files hold near-identical copies. One of them takes a const QString& and prints the name with qPrintable. The tests already share a support header for modal answers, fonts and PDF reading, and a widget lookup belongs there with those helpers.

I'll put two overloads in that header under bidsim::testing. One takes a QString and does the real lookup. The other takes a const char* and forwards through fromLatin1, so callers passing string literals and callers passing QStrings both keep compiling without edits. Here I only include the header, add a using declaration, and drop the local template. The lookup and the qFatal stop on a missing widget should behave as before, so the existing tests themselves are the check.